The UI and app tests build their game world through two separate fixtures: one for UI tests and one for game tests. The audio tests also keep their own private setup. These fixtures duplicate global setup and can drift apart. All of these tests should share one common game-world fixture, so that every test starts from the same known global state.

The sprite test file currently includes UiTestWorld.h and derives SpriteAnimation from UiTestWorld. Its drawing test calls UiTestWorld::SolidImage to make a solid picture. The other UI tests, the app tests built on GameFixture, and the audio tests each prepare the globals in their own way. For example, the audio tests clear Sounds and MusicBank by hand. I'm folding all of this into test_support::GameWorld so there is a single setup and teardown. UiTestWorld.h then probably no longer needs to exist.

In this file I include support/GameWorld.h in its place. I also add app/InputTables.h, app/TGame.h and app/Delta.h, since the old header probably pulled these in indirectly. SpriteAnimation derives from test_support::GameWorld, and SolidImage is reached through that class. I keep a using alias named UiTestWorld so that any TEST_F written against the old name still compiles, as the key-repeat tests do. The animation tick expectations must stay unchanged: 20 ticks over 100 ms, five ticks per frame. That needs GameWorld to set the same Delta the old fixture did.